Exporting a seal with few colours to PNG takes longer than it should. The step that finds the picture's exact colours and then builds the one-bit or eight-bit palette picture for Qt's writer goes over a large bitmap pixel by pixel, more than once. Seal pictures are mostly long runs of paper and ink, so this work could be much cheaper. I want the palette picture built directly from the source bitmap and faster, with output identical to today's. The transparent paper and the source resolution must stay as they are, and the colour limit must still apply.

At present the PNG path in writeWithQt first calls exactPalette to get the colours and a per-pixel index vector. It then hands that palette and the source to palettePicture(ExactPalette, QImage), which repacks the indices into a Format_Mono or Format_Indexed8 image. Every pixel is visited to build the index vector, and again to pack it. For a large export bitmap that is a lot of per-pixel work, even though the picture is mostly long runs of one colour.

My plan is to change palettePicture to take the source picture and the transparent colour, and to return std::optional<QImage>, which is empty wherever exactPalette would return none. Both functions will work on runs. A runEnd helper compares sixteen pixels at a time with SSE2 where it is available, then finishes pixel by pixel, with the alpha byte masked off. A forEachRun template feeds runs into coloursOf, which collects colours in order of first appearance and stops at the limit. For the one-bit form, setBits fills whole bytes with memset and handles the partial bytes at each end. I prefer this to keeping the two-step API and just speeding up the repack, because going through the index vector means the per-pixel pass can never be skipped. The callers must change along with it: writeWithQt and the benchmark that builds the indexed picture. I will also add a benchmark for palettePicture on the seal.

The edge cases are all about run boundaries. A run can end inside a sixteen-pixel block, at its very end, or in a row shorter than sixteen pixels, where only the scalar loop runs. For the one-bit image, a run can start and end inside a single byte, or cover whole bytes with partial bytes on both sides. The transparent colour can appear anywhere among the colours, not just first. The resolution has to be copied from the source.

The test should use widths around 8 and 16 (1, 7, 9, 15, 16, 17, 31, 33, 250) with random run lengths up to 40, and both two and three colours. It checks that two colours give Format_Mono and three give Format_Indexed8, and that dotsPerMeterX is kept. Each pixel should read back as its colour, with white as transparent 0. exactPalette's indices should still map back to the source colours, so the two forms agree.